In the shared-files panel, the expiry column can end up clipped or pushed out of view when the window is resized, while the path column stays at a fixed width. The expiry should always be fully visible, and the path should take whatever space remains. Separately, the "New file sharing" wizard title cannot be translated.

Right now the tree sets the path column to 230 and the link column to 360, and it relies on the header's default behaviour, where the last section stretches. That means the expiry, which is probably the last column, absorbs any extra width, and when space is short nothing guarantees it stays whole. I want the reverse. I'll turn off stretching of the last section, make the path column Stretch so it grows and shrinks with the widget, and set the last column to ResizeToContents so the expiry always fits its text. I address the last column as columnCount() - 1 rather than by a named enum value, so it keeps tracking whatever column ends up last. The link column keeps its interactive 360 width. The existing ElideMiddle setting still lets long paths shrink gracefully.

While I'm in this file, I'll switch the wizard's window title from QStringLiteral to tr() so translators can pick it up. A test should confirm that the expiry text is never elided at narrow widths and that the path column absorbs the changes in width.